When the program crashes from a signal partway through a step that had already readied a fatal-error end, the crash report cannot say what that step was doing. The error block's "while …" context lines are prepared only as part of the full block. The crash path needs those lines on their own, ready ahead of time, so it can name the step without allocating or logging inside the handler.

FormatErrorBlock builds the whole block. It writes the "Fatal error:" line, then each detail, then one "  while <context>" line per context in the order given, then the earlier-report lines and the developer line. The prepare step fills a CPreparedFatalEnd with that block and with the log entries built from it. Those are for a check that fails, and the signal handler cannot reuse them: the block opens with "Fatal error:" and carries details that are wrong for a crash. The handler also cannot format anything itself, because it may neither allocate nor log.

I'll split the context-line loop out into a helper in an anonymous namespace. FormatErrorBlock will call it, so its output stays the same. The prepare step will call it again to fill a new m_strContextLines member, with paths already passed through ToOsPath like the block's. Copying the loop into both places would let the two texts drift apart, and cutting the lines back out of the block would be fragile. With no contexts the string is just empty, and the crash side should then write nothing. The header comment on CPreparedFatalEnd needs a sentence on the new member. The crash handler still has to be wired to write it, and that needs a look. A test should check that m_strContextLines matches the "while" lines inside m_strBlock exactly, in order, including the empty case.